Building the member table for a template data set whose template is not its own name is slow on long time axes. Every time is recomputed from the start of the axis, which can take minutes for large tables. Very long series are also not refused, unlike descriptor data sets. The table should build quickly, give the same members, and refuse oversized series consistently.

Today build_template_table does its own loop. For each time index t from 2 to nt it calls gr2t on the time axis to get a datetime. It formats the name with sdf_fndt, records the first index of each run of identical names in fnums, and resets fnumc. Per the note I'm writing in omtmtb, getting a step's time from the start costs more the further it lies, because days are counted off a year at a time. So a long axis degrades badly. It also duplicates omtmtb, and has no kMaxTmplTimes cap. That cap lives in a private header, so I'm moving it into the fnmexp header.

Rather than patch this copy, I'm giving omtmtb an overload that takes the template string, and teaching it to walk minute-stepped axes by adding a fixed step with timadd. Month steps keep using gr2t, since adding a month to 31 January differs from adding one to the 3 March that follows it. build_template_table then checks the cap itself and calls omtmtb, still catching bad_alloc. I still need to check whether omtmtb resets fnumc the way the old loop did. Tests should compare tables from walking and from gr2t for minute, hourly and daily axes across year boundaries. They should also check that month axes still use gr2t, and that more than kMaxTmplTimes times returns 0.